The exam room's button row has artwork for previous question, next question, calculator, hand in and study statistics. It has nothing for marking a question, and nothing for sending a wrongly answered question to the wrong-answer book. The exam screen is getting those two actions, so each one needs its three-state button bitmaps (idle, hover, pressed) in the same style as the others. The wrong-answer label, "错题加入错题库", is much longer than the rest. It needs a wider button so the text shows whole instead of being clipped inside the standard button width.

Right now examRoomArtwork loops over kButtons. For every entry it emits three files, stem plus "-1.bmp", "-2.bmp" and "-3.bmp", each with the label, its icon painter and one fixed size, QSize(kWidth, kHeight), which is 113 by 45. Every button shares that width because ExamButton has no per-button size. Adding two more entries is easy. The catch is that "错题加入错题库" has seven characters against three or four on the other buttons, and it will not fit in 113 pixels next to an icon.

I could special-case the stem inside the loop, or compute the width from the text metrics. The loop is simpler if each ExamButton carries its own width. So I add a width field, give every existing button kWidth so their bitmaps stay the same size, and introduce kWideWidth at 170 for the long one. The height stays kHeight for everyone so the row lines up. Measuring the text would make bitmap sizes depend on the installed fonts, and the screen layout probably expects fixed sizes. Stating the width explicitly keeps the output predictable.

The new icons follow the painter conventions already in the file: half-pixel coordinates on a grid of roughly 24. The flag is a pole with a notched cloth drawn as a path. bookAdd is a book rectangle with two text lines and a plus sign at the lower right. The new stems are "bj" for mark and "ctrk" for the wrong-answer book. "bj" goes after next-question, which puts it beside the navigation buttons. Whatever loads these bitmaps by file name, and whatever positions the wider button, still needs a look to confirm it expects these stems and the 170-pixel width. A test should check that each new stem yields three files, that "ctrk" comes out 170 by 45 while the rest stay 113 by 45, and that the long label is drawn without being cut off.